The end-to-end test helpers are only declared in their header: creating a scratch directory, writing into it, running the built program there, and reading source-tree files. Each test binary needs those definitions, and how a run is reported is loosely specified. The header alone should be enough to use them. A run should report its exit status, its standard output and error, and the regular files it left behind. "bench.txt" should be the only file left out of that list. A scratch directory should also stay usable for a second run.

Today the header only declares the `Dossier` class, `Lancer`, `LancerDescription` and `LireSource`, so their bodies must live somewhere that every test binary links. I want the header to carry the bodies as inline functions. Then any test that includes it gets them with nothing else to build or link. The BMP helpers are moving the same way, so both support headers will work alike. One thing still needs a look: the build must define `OPTIC_EXE` and `OPTIC_SOURCE_DIR` for every test target, because the inline bodies now use them directly.

For the scratch directory I build a template "optic_test_XXXXXX" under `temp_directory_path()` and pass it to `mkdtemp`. If that fails I throw `runtime_error`, because a test with no directory cannot go on. The destructor calls `remove_all` with an `error_code`, so cleanup can never throw out of a destructor. `Ecrire` writes in binary, so descriptions holding NUL bytes or random bytes reach the program unchanged. The hostile test needs that.

`Lancer` has to go through a shell, since its `avant` parameter is a shell fragment, a ulimit for example. A direct fork and exec would drop that feature, so I use `std::system`. The command changes into the directory, runs `avant` if one is given, then does `exec` on the program with stdout and stderr sent to ".stdout" and ".stderr" in that directory. Every argument, the path and the executable go inside single quotes, and each embedded quote becomes '\''. That keeps arguments like "--verbose" or names with spaces exact. For the status I take `WEXITSTATUS` on a normal exit, so `exit(-1)` comes back as 255 as the struct's comment says. When a signal kills the program I report 128 plus the signal number, as a shell would.

The capture files are awkward. They sit inside the directory the run is judged by, so I read them and delete them before listing what is left. Otherwise they would show up as pictures the program wrote. Deleting them also lets the same `Dossier` serve a second `Lancer`, which the progress test now relies on. If an `avant` fragment replaces the whole command with its own `exec` and comments out the rest, the capture files never exist. Reading a missing file should then give an empty string, and removing it should just return false, so that case stays quiet. The listing keeps only regular files and skips "bench.txt". It keeps every other description, "default_optic.txt" included. That is why the struct's comment now names "bench.txt" and not just "the description".

`LancerDescription` writes "bench.txt" into a new directory and passes it as the only argument. `LireSource` reads a file relative to `OPTIC_SOURCE_DIR`. Both rest on one binary-mode `Lire`.

The tests should pin these points. The command-line cases count files with "default_optic.txt" included: one for help and version, two for a default run that draws a picture, and none when no default file exists and the program exits with 255 and the "doesn't exist" message. Standard error should be empty whenever there is no terminal. Reusing one directory for two runs must give the same output as using two fresh ones. The hostile cases should see exactly the pictures they ask for in `fichiers`, with no capture files mixed in.